On high-DPI screens, anything drawn into an off-screen bitmap and then copied onto a window comes out blurry. Today those bitmaps are made at one pixel per logical pixel. A window's frame is drawn at the screen's pixel ratio, so the window stays sharp at any scaling until double-buffered content is copied in. Bitmaps and memory contexts made compatible with a window should match its resolution so the copied content stays sharp.

Right now CreateCompatibleBitmap always builds a QImage of exactly width by height in Format_RGB32, with no device pixel ratio. CreateCompatibleDC only checks that the source DC is live and then throws it away. A window's frameImage carries the screen's devicePixelRatio, so a bitmap prepared off-screen and copied onto the frame has to be scaled up, and it loses sharpness. The fix is to carry the ratio along. For window contexts I read it from the surface's devicePixelRatio, falling back to 1 when the window is gone. For memory contexts I store a pixelRatio on the Canvas, inherited from the source when CreateCompatibleDC is given one, and 1 for a null dc.

The selected bitmap's own ratio would be the obvious source, but a fresh memory DC holds only StockBitmap, so that value would be wrong. CreateCompatibleBitmap then sizes the image by the ratio and stamps it with setDevicePixelRatio, so logical sizes stay the same for callers. I still need to check how fractional ratios round, and whether the copy and bitmap-size paths use logical dimensions. A test should make a compatible DC and bitmap from a window at ratio 2 and check the bitmap's physical size, its ratio and a pixel-sharp copy.